When the server connection test hits a closed port, the failure message gives the system's raw English text, such as "Connection refused". Users, who read Chinese, should instead see the reason in the program's own words, keeping the error number. The system's original text should still be kept for diagnosis.

Right now the connection test builds its failure message from ConnectionTest::failureText, passing the number 10061 and the socket's own error string, so the user reads "Connection refused". The same leak of system text happens in the session's socket error, in the SQLite errors shown by the query window and when saving, and in the exporter's "Permission denied". I want one place that maps socket error kinds to Chinese reasons, and the dialogs, the session and the manual can all use it. The number stays in front, so the format "10061:reason" keeps its shape.

The raw text cannot be thrown away, because a support person needs it. So the test object should keep it somewhere the log can reach; I'll expose it as detail(). The test should check the exact Chinese refusal text, check that detail() still contains "refused" in any case, and still check that the outcome is reported only once.